When removing a host from the directory, two things go wrong. The check for remaining workstations and the search for the host's own object hold every matching entry in memory. Also, an attribute the server lists twice, once with no values, reads as empty. Both should need only the first result and read the real values.

Right now DirectoryEntry::values returns the first attribute whose name matches case-insensitively, even when that listing has no values. A server can list an attribute once bare and again with values, so a caller sees an empty list and gives up. I want to keep scanning: return the first matching listing that has values, and fall back to the first empty match only if no other exists. nullptr still means no match at all. The header comment has to say this. A test should cover a bare listing followed by a filled one, a case-differing name, and only bare listings.

I also need a searchFirst on DirectoryRequests that reports only the first entry. The LDAP session will override it so it streams results and keeps just one entry. The base version stays non-pure so test doubles keep working: it calls search, resets `first`, moves the front entry in if there is one, and passes search's return code through unchanged. A caller can then ignore a size-limit code when an entry did come back.